When an archive import hits data conflicts, the import run should not stop there as if something had failed outright. It should finish and report the conflicts: a distinct conflict outcome, the message "Při importu se vyskytly chyby", counts of conflicting and ignored rows, and a list of the conflicts. This lets the operator see what went wrong and fix it.

The import run already has tests for scheduled runs and for a failing move ending the run. Conflicts are not tested yet. They come up when a table has no AppendRule in rep_DEFIMPORT, as when Customers is set to NULL. I want a conflicting archive to still be counted as imported, with ImportNo 1 in result.Archives. The outcome should be tImportOutcome::Conflicts, not a general error. The totals should show one conflict and two ignored rows, and the host should get exactly one message that matches result.Text. The dependent Orders rows should not end up in the center database, since the test expects a count of 0. That is probably because rows tied to the conflicting customer are skipped or rolled back. I still need to check this in the importer.

Other code probably needs work too. tImportResult likely needs a Conflicts collection that exposes Empty(), and a Total with conflicts and ignored counters. The run loop has to treat conflicts as a result to report, not as a reason to stop. The test should pin down all of the above, including the exact Czech text passed through Ansi.